Each time someone uploads a new logo on the company profile page, the file of the previous logo stays in logo storage even though nothing refers to it any more, so orphaned images pile up. After a successful save, the logo that was replaced should be removed. This must also hold when two people save logos at the same time: no file left over.

Today, in company_profile_view, when the form carries a new logo I call store_company_logo and put the result into updated.logo, then save_profile_and_bank_accounts. Nothing ever looks at the logo the stored profile held before, so its file is simply abandoned. The fix is to read current_company_profile() before storing the new file and remember its logo. I delete that file only after the save has gone through. If validation throws, the old profile still points at it. I skip the deletion when the old name is empty or equals the newly stored one. I don't touch what the catch path does with the freshly stored file; that still needs a look.

Deleting alone is not enough. If two logo saves interleave, both can read the same old logo. One then overwrites the other's new logo, which nobody deletes. So I make saves that bring a logo take turns with a module-level mutex, taken with std::defer_lock. I lock it only when there is a new logo and hold it through the read, store, save and delete. Saves without a logo don't wait. The mutex only orders requests within one process; whether the app runs several workers still needs checking. Tests should pin down four cases: the first file is gone after a second upload, a failed validation keeps the old file, identical names are not deleted, and an empty previous logo deletes nothing.